Each grid keeps its own copy of what its columns mean. The node grid has one switch that applies an edited cell, a second that picks the sort action for a header click, and a third that picks which keys an editor accepts. The branch grid repeats the same pattern with more columns. Adding or changing a column means editing several scattered switches, and they can easily drift apart. I want every column kind described in one place that the grids read. Editing, sorting, key filtering and coordinate notifications should behave exactly as they do now, and a header click should sort by that column for every kind that has a sort.

Right now TUzelGrid::ApplyEditText switches on ColumnParam. upNum sets the number and hides the free-number button. upX and upY set the coordinate and call UzelCoordsChanged with the matching plan flag. upZ only sets Z. SortActionOf maps the four kinds to action names such as actUzelsByX, and FilterEditorChar allows a signed decimal for X/Y/Z and a plain integer otherwise. The branch grid has the same layout, plus pipe validation and a check on whether a column is editable while the pipe is laid.

I'll put a row per kind in a column table (model/document/ColumnValues.h). Each row holds an Apply callback, a Kind, PlanX/PlanY flags, a key class and a sort key, and the grid looks up the row with FindUzelColumn. The number column is picked out by comparing Kind with NumberParam(), so the button logic is no longer tied to upNum. SortActionOf goes away: HeaderReleased in the base grid asks ColumnSortKey for the group and kind, then calls RunColumnSort. I prefer this to keeping a per-grid virtual that returns strings, because the action names would still be a parallel list.

Edge cases. An unknown kind has no row, so the edit does nothing and the key filter falls back to integer keys, the same as the old default. The enums gain upCount/bpCount so tests can loop over every kind. The branch grid's pipe checks and its extent arithmetic must move into the table unchanged. The test should click every header of both grids after sorting by a different column first. It should check ascending order by each column's Value, and check that a sort action exists exactly when the column's SortKey is non-negative.